The three image views — the four-photo view, the single image view and the drawing column — each build an image request on their own. Each one keeps its own ticket, works out the file path and medium number, calls the loader, and writes the fallback caption from the file name and medium when an image cannot be shown. The copies already disagree in small ways and are easy to get wrong when one of them changes. I want one shared piece to own a shown image's file, its request and its caption. Each view should only say which file goes in which place and how a delivered image or caption is displayed.

Today the four-photo view keeps an ImageTicket in each Cell. It builds the path through its own photoPath helper, which calls document.makePhotoPath on the photo's FileName slot. It passes the photo's MediaNumber to images.request, and in showImage it falls back to fileCaption with the file name and medium. The image view repeats the same steps with a Target struct that also covers drawings. The drawing column repeats them again and lends the photo's medium to each drawing. So three views each know how to turn a record into a path, a medium and a caption, and how to hold a request.

I'm pulling this into an ImageSlot in views/ImageSlot.h. It is built with the loader, the fit rule and a delivery callback that takes the decoded file and a ready-made caption. It offers setFile, request, forget and clear. The photoFile and drawingFile functions produce a File that carries a path and a medium, so wishPage can build read-ahead wishes from the same description the slot uses. That keeps read-ahead and shown requests on the same path and medium. The view no longer needs its own ImageLoader reference or the FileCaption include, so both go. The preloader is still built from the loader passed to the constructor. I considered keeping the Cell struct and just adding a helper that builds captions. But that would leave three places holding tickets and working out paths, and that duplication is what this change is meant to remove.

In this view the Cell loses its ticket, and a vector of four slots sits alongside cells. Each slot's callback captures its own CPhotoStatic and shows either the image or the caption. The callback does not need to look back at cells[position].photo, which could change between request and delivery. The vector is reserved to 4 before the loop. A slot's deliveries have to find it where it was made, so it must never move after a request goes out. I'd rather use std::array, but ImageSlot is probably not default-constructible, which is why I'm using a vector. The reserve together with emplace_back keeps the slots from moving. The drawing column needs the same care with its reserve in onUpdate.

In assignPhoto, setFile is called only when the photo is not the same one, so a photo that stays in place keeps its image as the existing comment promises. clearCell clears the slot along with the control. reload calls forget on the slot instead of images.forget with a recomputed path. That relies on the slot remembering its path, so forget on a slot with no file must do nothing, and request on a cleared slot must likewise do nothing. The image view depends on both, now that it has no target check of its own.

Beyond this file, ImageView drops its Target and image members and uses slot.setFile or slot.clear in chooseTarget. SankouzuView replaces ImageTicket in Item with an ImageSlot and adds addItem, which captures the item index. Its showImage now takes the caption from the slot. drawingFile takes the photo so that drawings still carry the photo's medium. The headers lose photoPath, drawingPath and the four-photo view's showImage.

Tests should check the following. A slot's caption matches what fileCaption produced before for both photos and drawings, including the medium borrowed from the photo. Forget followed by request on a slot re-fetches the same path. Clearing a slot stops later deliveries from reaching the control. Staying on the same photo does not clear its image. The read-ahead wishes use exactly the path and medium that the shown request uses.